The statement language has no way to combine values. Writing something like a + b to add two numbers or join two texts fails, because '+' is not a recognized character. Users want '+' to sum numbers and join texts, so expressions can build values directly.

Right now the tokenizer only knows the single characters "()[],=", so a '+' becomes a Bad token. Evaluate reads exactly one term: a number, a text, or presumably a reference or call further down. I'll add a Plus kind to Token and to the singles table in Tokenize, keeping the kinds array aligned with the character string. Then I'll rename the current single-term logic to EvaluateTerm and declare it in the Engine class. Evaluate becomes a loop that keeps consuming "+ term" pairs, so a + b + c is evaluated left to right. Every existing caller of Evaluate picks up the new operator with no other changes.

For mixing types, I'll sum with AsInt when neither side has type 5. I read 5 as the text type, though that is worth confirming. If either side is text, both are joined through AsText. Because evaluation is left to right, 1 + 2 + "x" gives "3x" while "x" + 1 + 2 gives "x12". Errors from either term stop the loop and return that status. Tests should cover number sums, text joins, mixed types, chains, a trailing '+' with no right operand, and checking tokens[at] at End.